The UTF-8 check picks its implementation once, from what the processor supports. On a machine with AVX-512 only the AVX-512 path ever runs. On a machine without AVX2 only the byte-by-byte path runs. Nothing lets a test run every available implementation side by side, so a wrong answer in the AVX2 path on an AVX-512 machine would go unnoticed. I want the public API to list every implementation this processor can run, the byte-by-byte one first. Each entry needs a name and a callable error-offset function, so tests can check that all of them agree on the same inputs.

Today `kFirstBadBlock` is a function pointer set once at static initialisation. It holds the AVX-512 block check, the AVX2 one, or nullptr. `utf8_error_offset` does the rest inline. For texts of 64 bytes or more with a non-null check, it finds the first bad block. It then steps back from that block over up to three continuation bytes to reach the start of the character that reaches into it, and resumes `scalar_error_offset` there. Otherwise it runs the scalar check from offset 0. Because the inline path only ever uses the chosen pointer, the other wide implementation can't be reached from outside.

I'll pull that inline logic out into a template, `wide_error_offset`, parameterised on the block-check function. Each instantiation is then a full offset function with the same signature as the public one. Its behaviour stays the same: texts under 64 bytes go straight to the scalar check, and the backtracking is unchanged. I'll also add a plain `scalar_only` wrapper. The one-time selection then picks a whole offset function, `kErrorOffset`, instead of a block check that might be null. That removes the null branch, and `utf8_error_offset` becomes a single call. The x86/GNUC guard moves inside the selecting lambda, so other platforms fall through to `scalar_only`. I could have kept the block-check pointer and written a separate wrapper for tests. But then tests would exercise a path the production call never takes, and I want the listed entries to be the exact functions production can pick.

`utf8_variants` builds a vector starting with scalar. On x86 with GNUC it calls `__builtin_cpu_init` and appends avx2 and avx512 when each is supported. The in-use function is always one of these entries. The header needs the `Utf8Variant` struct, a name plus a function pointer, the new declaration, and `<vector>`. The comment there promises scalar comes first and that all variants agree. `__builtin_cpu_init` is called again here, which is harmless, and it keeps the call correct even if this runs early.

Tests should go through `utf8_variants()` and require the same answer from every entry. The cases: texts shorter and longer than 64 bytes, valid multi-byte characters straddling a 64-byte block boundary, bad sequences just before, at and after a boundary, and truncated sequences at the very end of a text. They should also check that the scalar entry is first and that `utf8_error_offset` agrees with all of them. The existing long-text blob tests around 16 and 32 KiB already cover the chosen path end to end.